Encoding barcode symbols ahead of time currently starts a separate background job for each field. A record with several barcode fields therefore spawns several concurrent encodes. The wanted behaviour is one background task per row, covering all of that row's symbols. This keeps the amount of concurrent work in check while rows are encoded ahead of drawing.

Today SymbolsAhead::encode takes one kind and one value and keeps a Pending entry holding a std::future for that single symbol. encodeAhead calls it once for each visible, non-empty field that has a symbol fit, so one record turns into as many background tasks as it has barcodes. I want encode to take the whole row as a QVector of requests and run one task that yields a vector of optional symbols. Each Pending then keeps its request, a shared_future over the row's results and its index into that vector. The future has to be shared because several pending entries read the same result; a plain future can be consumed only once. take keeps its signature, so callers that pull symbols one at a time stay as they are.

In the implementation, take has to match on request.kind and request.value and read element index of the row's result. When nothing matches, it still encodes on the spot. The destructor waits on shared futures, and the task must capture the row by value. A row with no requests should probably start no task at all, since encodeAhead now calls encode unconditionally. Tests should check that take returns the right symbol for each field in a multi-field row and for repeated values. They should also cover a value that cannot be encoded, which gives nothing, and an empty row.